The spectrum scan log viewer draws grey columns behind the curve, but nothing tells the user what the grey means, and there is no way to turn it off when it gets in the way. The viewer should explain the shading and let the user hide and show it again.

Today CRfGraphModel carries a per-point shade vector. Each value is 0 to 100 and sets a grey column's share of the plot height, which is a spectrum log's busy share. CStaticRfGraph::DrawTraces paints those columns whenever the vector is non-empty. There is no legend and no switch. I want the viewer to show a check box whose text is the legend. It should say the grey is the busy share, the share of sweeps at or above 25 dBuV. Toggling it sets a shadeShown flag on the model and requests a repaint. I keep the shade data and only gate its drawing. That way unticking and re-ticking restores the grey without reloading the log. The box starts checked. CSpScanDlg builds it hidden, and SetViewerMode shows it, because a live scan has no busy share to explain.

The dialog needs a ShadeBox() accessor for the test. In the existing scan-to-viewer test I check that the box is visible and that its text contains "busy share". One click should clear the model's shadeShown. A second click restores it, so the rest of the test runs unchanged.